Some users carried over from an older release have no password stored: their row holds empty or blank text, or the hash of an empty string. Today the login lets such a user in with an empty password and records them as logged in. That should stop. Nobody should get in on an empty password. A user found without a password should instead be asked to choose one, typed twice, before entering. The new password should be stored the same way as any other, and the user then let in. If someone else sets that user's password in the meantime, the login should say so and start over.

Right now `cmdOK_Click` asks `checkLogin` for an `std::optional<QString>`. Any value means the user gets in. If re-hashing an old clear-text password throws `data::EngineError`, the dialog warns and still sets the match to the trimmed typed name. Either way it ends by storing the upper-cased name in the application state and calling `accept()`. A row like "anna||" therefore matches an empty typed password and the user enters. The existing test even expects that and checks that such a row gets hashed. Passwords for these old rows end up being the hash of whatever was there before, which is nothing.

A bare optional cannot say "this user exists but has no password yet". So `checkLogin` has to return a `LoginResult` with three outcomes: Refused, Accepted and PasswordToSet. It also carries the stored name, the row id and the stored value, which the dialog needs for the follow-up write. The header comment should also promise that an empty password is never accepted. In the dialog, PasswordToSet switches into a new-password mode held in `std::optional<LoginResult> m_newPassword`. The OK handler dispatches on it after the create-admin case. The EngineError path now just sets the outcome to Accepted, and the later code already uses the typed name.

For the new mode I reuse the widgets from first-run administrator creation: the info label, the second password box and its label. I could route it through `setCreateMode`, but that flag means "create a user", and the texts differ. So I write a separate `setNewPasswordMode`. It sets its own message naming the user, hides the check box, makes the name read-only and changes the button text and window title. Because the info label now shows two texts, the administrator text can no longer be set once in the constructor. It moves into `setCreateMode`. `passord_parte` resets `m_newPassword`, so a reload returns to the plain login. I still need to check whether that path also restores the editable name, the check box, the button text and the title. F1 refills the administrator name, and in this mode it has to do nothing, otherwise it would overwrite the locked name.

`primaPassword` works on trimmed text. An empty password gets a warning. Two entries that differ get a warning and both boxes are cleared. Then it calls `setFirstPassword` with the row id and the value the row held when checked. The write is conditional, so a password someone else set meanwhile is never overwritten. A false result means it changed, so I warn and go back through `passord_parte`, and the user logs in with the new password. An `EngineError` gets a critical message and also resets. On success the dialog stores the name from the result, not the read-only box, and accepts.

There are edge cases on the blank side. A row holding only spaces counts as empty once trimmed, even if the user typed something. A hash of the empty string must also count as no password. An empty typed password must be refused even for a user who has one. Whether these are found by trimming and verifying against the stored value belongs in `checkLogin`, and I need to look at that code.

Tests should pin these points down. An "anna||" row and an "anna||h" row both refuse an empty password, with no name returned. A data-driven test covers the empty, blank-with-typed-text and empty-hash rows. In each, the first attempt fails and the dialog asks for a new password. Saving stores a verifiable hash and lets the user in. The old test that let anna in on nothing must lose that part.